Checking whether automated text edits still fit their boxes makes batch runs slow. Whenever any story in a document gets longer, the checker reads the original publication from disk again and lays out every story twice, once before and once after. It also reloads font data every time it checks added characters for missing glyphs. Most grown stories still end well inside their box, and most added text is plain ASCII, so nearly all of that work is wasted. The fit notes must stay the same, with the run costing far less per document.

Today, when a document is checked, the session works out which stories grew by comparing each story's length with the lengths recorded at open. If any did, it calls Publication::open on the opened path and passes both publications to check. check runs pubengine::storyLayouts on both. Then, for each grown story, checkStory pulls both texts and calls measureStory against the old and new layouts before judging. So one extra word in one story costs a full read of the file plus a full layout of the old document. Separately, missingCharacters builds a QFont and a QRawFont from scratch on every call, and loading the font tables is the expensive part.

The fix for layout is to make the old publication lazy. I'll add a checkAsOpened entry point to the checker interface. It takes the story texts as they were at open and a callable that returns the old publication only when asked. The interface default just calls check with before(), so other checkers keep working. In this checker, check becomes a thin wrapper that copies the texts out of before and delegates. I lay out the new publication once, then for each grown story measure only the new text first. If the measurement has no unchecked parts and its excess is at most minus half a line height, the story ends more than half a line inside its box and fits whatever it did before. In that case I skip the old layout and pass a default Measure as m0. Otherwise I lay out the old publication once, keep it in a std::optional, and reuse it for later stories.

The old texts have to come from somewhere, so the session will keep openedTexts instead of openedLengths. grownStories compares against those sizes. The texts are only stored when a fit checker is set, to avoid holding a copy of every story for nothing. I need to confirm that the path with no checker never relies on grownStories, because with an empty vector every story would count as grown. On the caller side, the opener lambda emplaces into an optional, so the file is read at most once per check.

I considered keeping the old Publication in memory instead of rereading it. That would cost memory for every document in a run, while most documents never need it. Keeping only the texts is cheaper. checkStory then takes the two texts and the two measures rather than the publications, and it stops measuring for itself. When a story index is past the old texts, it gets an empty view, as before.

For fonts, missingCharacters returns early when every added character is printable ASCII, from 0x20 up to but excluding 0x7F. Control characters and anything wider still take the full path. For the rest, a thread_local QHash caches the QRawFont, keyed by family plus the bold and italic flags. Thread-local, because check may be called from several threads at once. Size is not part of the key, and that is probably fine since glyph coverage does not depend on it. The cache is never emptied, but it holds one entry per face.

The main assumption to pin down is that judge gives the same result with a default m0 as with a real one whenever the story ends more than half a line inside its box. That needs a look. Tests should check four things. A grown story well inside its box causes no call to the opener and no note. Several stories near their edges cause exactly one reopen. Missing glyphs in non-ASCII additions are still reported. Bold and italic faces are cached separately.